Echo requests currently carry per-request options (TTL, type of service, don't-fragment, IP options) that get pushed onto a socket shared by all echoes, and replies report a type of service read from control messages. Drop that handling: replies should carry only the TTL, and the stored reply record's Tos should always be zero.

Today `ParseDgramPacket` takes a TTL and a TOS from the receive call, `PacketOutcome` carries both, and the record check in this fuzz harness compares `record.Options.Tos` against `outcome.tos`. On the send side, options are set on the socket before an echo whenever they differ from the last ones applied, and stay there, and a failed `setsockopt` ends the echo with `IP_BAD_OPTION`. Setting options that persist on shared socket state, and reading back the TOS, is probably more than the datagram path should do. So I'm removing the TOS parameter, the `tos` field, its control-message parsing, and the option-applying code entirely. I'm not keeping a `tos` field that is always zero, because a field that carries no information only invites misuse.

In this harness, the dgram branch of `Parse` drops the 0x10 argument and keeps the sender and the TTL of 64. `CheckStoredRecord` must now expect `Tos == 0`. That assumes the record writer zeroes that field, which I still need to check. TTL must still round-trip. The unit tests drop their TOS expectations to match.